Moving the mouse over the dive profile feels sluggish. Every cursor move repaints the whole chart, including all the traces, even though only the cursor line, the alarm readout and the legend's values change. We want cursor tracking to feel immediate on large logs. The chart's translated texts should also share one helper instead of each chart file keeping its own copy.

In ProfileChart::setupCustomPlot, the "alarmReadout" and "cursor" layers are added above the other layers. Nothing sets a layer mode, so they probably use QCustomPlot's default logical mode and share one paint buffer with the traces. On a replot that means every cursor move redraws every graph. I will put the "cursor", "alarmReadout" and "legend" layers into QCPLayer::lmBuffered. Then a layer-level replot of those three repaints only their own buffers. The legend is included because its values follow the cursor. The other option is to hand-draw the cursor over a cached pixmap, but that would fight QCustomPlot's own buffering. Buffered layers cost a little memory per layer, and that is acceptable.

The cursor state now lives with the main window's drawCursor(x, mouseY), so ProfileChart::drawCursor, which only stored m_cursorTime and m_cursorMouseHeight, goes away. Callers and the header still need a check. The file-local windowText helper, which translates in the "MainWindow" context, moves into a shared diveview/windowtext.h so other chart code can use the same context. The tests must not count the cursor line or the readout items as plot items: itemsOfType skips the "cursor" and "alarmReadout" layers, and eventMarkers skips cursorLine(). A test should also pin down that those three layers report lmBuffered after setup.